In a damaged old file, the first sweep's length comes out a millisecond short when the block that ends it has a stored stop time a nanosecond or so before the end of its frames. The sweep window and every sweep's stop then drift from the real recording. In files with holes, the first sweep should last as long as its frames do. Files with no holes should keep the stored stop times unchanged.

GetFirstSweepLength walks the first stream's blocks. For each one it passes block->GetStopTime() to LostUntil to find where the sweep's data end. It trusts the stored stop exactly. When a chunk's stop field is a nanosecond short of its frames, the length computed from that stop loses a whole millisecond. This matters in damaged files, where the sweep boundaries are already inferred from pauses behind lost heads.

I want a helper, StopOfFrames, that computes the block's start plus the duration of its payload from the stream's coverage facts. It uses that frame end only when the stored stop falls short of it by less than one frame time. If the stop is further short or past the frame end, I keep the stored stop. A sound file with no holes in m_chain.Coverage() keeps its stored times, and so do blocks with no payload or streams without frames. I considered the frame-grid tolerance logic in the coverage code, but the fix belongs where the first sweep's length is measured. A test should cover an old-version file with a lone stream, two sweeps and a lost trigger chunk whose head is kept. It should run once with whole times and once with the first chunk's stop a nanosecond early, and expect the window extent and each sweep's start and stop to match the plan.